The heading and link pass of the Hugo import gets very slow on large pages. Examples are a page with many headings, a page where one heading text repeats many times, and a long HTML block full of links to other imported pages. The time grows much faster than the page size, so big sites take far too long to import. I want the pass to scale roughly with page size. Its output must not change: the same heading line numbers, the same Hugo ids, including the -1, -2 suffixes, and the same link edits at the same positions.

There are three places in this pass where the work repeats, and each one rescans text it has already seen. In heading_ids, the line of each heading comes from std::count of '\n' over text from its start up to line_start. That makes the cost the number of headings times the page length. The Hugo ids go through unique_hugo_id with a plain std::set, which probably walks id-1, id-2 and so on from the start for every repeated heading. In link_edits, every HTML URL whose target changes goes to locate_html_url. That function formats a quoted needle and searches the whole range for it, first with double quotes and then with single quotes. So the cost there is URLs times block length.

For the line numbers, I'll build one diag::LineIndex over text before the loop and ask it for line_column(line_start). The old count was 0-based, and line_column's line is probably 1-based, so I subtract one. The shortcode scanner makes the same switch, replacing body_line + 1 + count with body_line + line_column, which fits that reading. I still need to confirm that LineIndex counts over the same text that line_start indexes into. A heading on the very first line must still come out as 0.

For the ids, the header now has a UsedIds struct, with ids as the set and next_number as the place where a repeated id's next copy starts trying. unique_hugo_id takes that struct. Here I only change the local's type, and explicit ids go in through used.ids.insert. An explicit id doesn't touch next_number. That is only correct if unique_hugo_id still checks the set for every number it tries, so an explicit "intro-2" is still skipped. I need to verify that in its new body.

The HTML side needs the most care. One option is to cache the needles per block. That still leaves one full search per distinct URL, so it doesn't fix the scaling. Instead, a small QuotedUrls class walks the range once for each quote kind. It records the text between each quote and the next quote of the same kind, keeping the first offset with try_emplace. The next open position is the previous close, so every adjacent pair of quotes is recorded. For a URL with no such quote in it, any match of quote-url-quote is bounded by two adjacent quotes. That means the map holds exactly the earliest match that range.find would return. The empty URL maps to "" and still works. If the URL contains that quote character, the adjacency argument breaks, so in that case I fall back to the old find. Double quotes are checked before single ones, as before. The class is built lazily, only after the first URL that actually changes, so blocks with nothing to edit cost nothing extra.

The map keys are string_views into range, so the object must not outlive it. It lives in an optional inside the loop body, which is fine. The other changed files follow the same theme: paired closing tags, a code fence helper, and an index for reference matching. Those belong to other passes and don't affect this one.

Tests should pin down several cases. A URL that appears single-quoted before it appears double-quoted should still land on the double-quoted position. A URL that repeats in one block should edit the first occurrence. A URL that contains a single quote but sits in double quotes should still be found. Heading line numbers should be checked on the first line and after blank lines. For ids, many identical headings should get -1 to -n, and an explicit id equal to a future suffix should force a skip. Running a large generated page through both passes should give byte-identical output.